Each window sets its widgets' object names in its own way: one dialog file has a private naming helper, and other windows build parallel arrays or call setObjectName one by one. Every window should name its widgets, popup menus included, through a single shared helper in the common window header. Tests and tools then find widgets by member name the same way everywhere.

Today a naming helper, taking an initializer_list of name/widget pairs and calling setObjectName with QString::fromLatin1, sits in an anonymous namespace in one dialog source, so nothing else can use it. TForm3 keeps its own pair array and loop. One TForm1 uses two parallel arrays that must stay in step by index. The other TForm1 has a pair array plus separate setObjectName calls for its status-bar widgets and popup menus. I am moving the helper into the common window header as Name, next to MakeLabel, with its body in the shared source. The header now needs initializer_list and utility. I am not adding a per-widget wrapper, because the list form keeps each window's names in one block.

Each caller then switches to Name. Menus have to be created before the call, so the call goes after the popup menus are built. The dialog file must stop defining its own copy, because the anonymous-namespace version would make calls to Name ambiguous. QMenu is a QWidget, so menus fit the pair type. A test should find each named widget and menu by findChild with its member name in every window, including StatusText, Progress, StopButton and each PopupMenu.